The pipe reader handles the end of a read in two places, when starting a read and when finishing an overlapped one. Each carries its own copy of the broken-pipe-versus-failure logic, and the copies can drift apart. The outcome should be one shared, clearly stated rule so both paths behave identically.

Today, when ReadFile fails to start, start_read checks for ERROR_IO_PENDING and otherwise clears open_. It then treats ERROR_BROKEN_PIPE as a normal end, returning true. Any other error is stored in error_ and the call returns false. The completion path, after GetOverlappedResult fails, repeats the same open_/broken-pipe/error_ sequence almost word for word. I'll pull that sequence into one private helper, end(DWORD). It marks the reader closed, treats a broken pipe as the writer finishing, and records anything else as a failure. Both sites then return its result. I'll also flip the ERROR_IO_PENDING check so the unusual case exits early and the pending path reads straight through.

Behaviour should not change. A broken pipe still leaves error_ untouched and returns true. Other errors still set error_ and return false, and the pending case still sets pending_ and returns true. Existing tests that read a child's output until it exits should cover both paths. A direct check that error() stays zero after a normal broken-pipe end would be worth keeping.